The transcode loop and its per-run state live inside the engine class itself. That mixes the engine's configuration with the state of one run and makes the class hard to follow. The run loop should be separable from the engine, while conversion behaviour stays exactly as it is, including the duration handling and the error text when set-up fails.

Today RunConversion calls run_transcode() inside guarded(). The loop's helpers (output_time, reopen_join_encoders, advance_join, report_progress, decode_packet, the decode fan-out) are all members of TCustomFFmpeg, so they reach engine settings such as Fnb_output_streams_join, FJoinMode and FOnProgress directly. I am moving the loop into a run object that holds a reference to the engine, FEngine, and reaches those settings through it. Set-up stays on the engine: transcode_init, the error check, and fixing FOutputDuration. The engine then only builds a run and calls Run(). Set-up now sits in RunConversion. It clears FLastErrMsg, and on a negative return it fills the message from ErrorText if it is empty and throws FFmpegException. It then defaults FOutputDuration to FInputDuration, and outside join mode it clamps a -t that goes past the input's end.

Every helper that now lives on the run must qualify the engine fields it uses. Log calls pass &FEngine instead of this, and the decode fan-out reaches the engine through FRun.FEngine. The includes switch to the run header. Tests should pin four things: the set-up error message and exception, the -t clamp outside join mode, the absence of the clamp in join mode, and the final report still setting FOutputDuration on an unbroken finish.